The condensed bold face depends on DejaVuSansCondensed-Bold.ttf being present. When that file is absent, because it is not installed or the distro packages it separately, text in that style fails to render correctly. Condensed bold text should render reliably wherever the regular DejaVu bold font is available, and it should still look noticeably narrower than plain bold.

Right now FontPath maps Face::DejaVuCondensedBold to its own file, DejaVuSansCondensed-Bold.ttf. SelectFont then loads that face through LoadFace and calls cairo_set_font_size with style.size, just as it does for every other face. The only thing that makes the style narrow is that separate font file. If it is missing, the style is probably unusable or falls back to something unintended. The regular DejaVuSans-Bold.ttf sits in the same directory and is far more likely to be present. So I want to point the condensed face at that bold file and produce the narrowness with geometry. In SelectFont, for that face only, I set a font matrix scaled by style.size times a width factor horizontally and by style.size vertically. All other faces keep calling cairo_set_font_size.

A uniform size change would not help, because it shrinks the height as well. Scaling only x keeps the cap height and line height equal to plain bold at the same size. A factor of 0.84 roughly matches the proportion of the real condensed cut. Glyphs get slightly thinner vertical stems, which is acceptable for labels. The font options that follow in SelectFont are unchanged. Since cairo_set_font_matrix replaces the whole matrix, no leftover size from an earlier call can leak into it. LoadFace probably caches faces per Face value, so the two bold entries may now load the same file twice; that is worth a quick look. A test should check that condensed text measures about 0.84 of plain bold's advance width at the same size while keeping the same extents height.